When an operator presses Play, the new playback windows can land in grid rows that are scrolled out of sight, so nothing seems to happen. Also, when a playback channel reaches its last frame, its window gives no sign that the recording has ended. The grid should scroll to show new playback windows, and a finished window should say that nothing more follows.

Right now OnAddDvrWindows appends the new windows to m_arr264Wnd. It then either places them on the map or calls LayOut(before) without changing m_nFirstRow. A playback that adds windows past the visible rows stays off screen, which is where the operator is least likely to look. So for a playback that really added windows (n > before), I ask grid_layout::FirstRowShowing for a first row that shows them. If that differs from m_nFirstRow, I scroll there, clear the selection as every scroll does, and lay out from 0. Otherwise I keep the LayOut(before) path unchanged. Map mode stays as it is. I also add the page-in behaviour to the placement notes in the header comment.

For end of stream, I add a UM_PLAYBACK_CHANNEL_DONE case to OnMessage. It reads the ended window through an atomic MessageWindow pointer, and a zero wParam is ignored. The handler OnPlaybackChannelDone matches that pointer against the owned windows and calls SetPlaybackEnded on the match, so the last picture stays up. A pointer that has already been removed simply matches nothing. Tests should pin down three things: the scroll target when playback windows land beyond the view, no scroll when they are already visible, and the ended mark landing only on the matching window.